When the server closes a connection, for example after a response sent with "Connection: close", the WinINet status callback gets no closing-connection notifications. Applications that track connection state expect INTERNET_STATUS_CLOSING_CONNECTION followed directly by INTERNET_STATUS_CONNECTION_CLOSED, so these should be reported to the request that owned the connection.

Right now `openSocketCallback` creates the socket and, for `CURLSOCKTYPE_IPCXN`, tells the transfer only the peer address text. `Transfer::onSocketOpened` takes `m_mutex` and bails out if the transfer is no longer `current()`. The socket descriptor is dropped at that point. So when curl later closes that socket, probably through a close-socket callback that only gets the descriptor, nothing can map it back to a transfer, and the closing notifications have nowhere to go.

I'll pass the descriptor into `onSocketOpened` and have the transfer register it with its driver as in use by `this`. I'll do this before taking `m_mutex` and before the `current()` check. The socket exists whether or not the transfer is current, and calling into the driver without holding the transfer lock avoids a lock-ordering problem. Curl can reuse a connection for a later transfer, so the driver's mapping probably needs updating on reuse and clearing on close. That still needs a look. A test should have a server answer with "Connection: close" and then close. It should check that CLOSING_CONNECTION appears and that CONNECTION_CLOSED comes right after it.